The permafrost (GIPL) settings and the GIPL temperature output file live in the wrong places. The flags that switch GIPL on, the mask file name, the timestep flag and the snow calibration flag sit in the general options. The GIPL temperature series file handle hangs off the input state. The rest of the permafrost machinery belongs to the snow module, so snow-specific configuration is scattered across unrelated structs. Snow and permafrost configuration and state should be owned by the snow module, and every caller and test should read them from there. Model behaviour and the output text must not change.

Today, GIPL and snow switches such as permafrost_gipl, multi_layer_infil_gipl, gipl_timestep_flag, snow_calibrate and gipl_file are read through var->options. The GIPL temperature series writer pulls its FILE from var->input->out_gipl_temp_fp. The check main_check_gipl_output tests that same handle. Other GIPL state is already on var->snow, including gipl_clock, extent_GIPLgw and permafrost_gipl_fp. So the snow module's own data is split across three owners. I am moving the flags onto a snow options object reached as var->snow_opts, and the output handle onto snow_state. I am not leaving forwarding aliases in the old structs, because two sources of truth would drift.

With gipl_file as a std::string, Read_Permafrost_Mask has to pass gipl_file.c_str() to the open call and to the error message. Tests that used strcpy into a char buffer become plain assignments. The multi-layer test used a conditional expression as an lvalue across the two flags. I am rewriting it as an int reference bound to one of the two snow_opts fields, which keeps it readable. Every touched file needs snow/snow_options.h, and the files that reach the moved output handle also need snow_state.h where it is not already included. Call sites include the groundwater solver view, the groundwater main loop's calibration skip, layered soil linkage, Setup_GIPL and gipl_output_on. Snow canopy interception now reads var->snow->sw.snow_canopy_intercept. I still need to look for any remaining users of the old fields and at where the options parser fills them.

The permafrost series tests should pin down that output is byte-identical after the move. In the ProfileOfCell45 case, cell 45 has a profile, so each row carries depth and soil temperature columns. Without cell 45, only time and air temperature are written. Only the file handle's owner changes in these tests; the expected strings stay the same, apart from realigning the indentation.